The opening of the phase lab uses only two threads. The left and right sides each get one thread, and each side walks through its whole grid element by element. A new thread is started for every such step. The stretch to gray bytes is also taken one value at a time.

I want this work split into pieces that two workers share, with results identical bit for bit to today's. Every piece should still run when one piece fails, and that failure should then be reported. Stretching a whole row at once must give each value exactly the gray it gets on its own.

Today the opening runs its parallel steps through a BothSides helper. It calls work(Side::Left) on the calling thread and starts a fresh std::thread for work(Side::Right). If no thread can be had, the right side runs after the left. The first failure is rethrown once both have ended. The unit of work is a whole side. UnitVectors and JoinUnits take a count N and always cover 0..N, writing index 0 of the grid themselves. Stretch only offers its per-value call operator, so a row is turned into grays one value at a time.

That shape is the problem. Parallelism is capped at the two sides, and the element-wise steps cannot be cut into pieces. Normal and Swap also read a side's cosines and sines through a separate unit-vector grid, then join once per magnitude. To share two workers across chunks, the element-wise functions must accept a range [begin, end). A grid's index 0 must be written only by the range that starts at 0, so chunks never race on it.

I'll use a team of two workers that takes an indexed list of tasks and passes each task its index and the worker running it (0 or 1). The opening can then run its per-side steps as a list of two and its element-wise steps as chunks of Chunk (1 << 16) elements. The existing BothSides helper would do for the sides, but it cannot spread a loop across chunks. Keeping one team for the whole opening also avoids starting a thread per step. Next to the ranged UnitVectors and JoinUnits I'm adding JoinBoth. It takes each phase's cosine and sine once and writes the side's own Normal into one grid and the other side's Swap into another. This drops the intermediate unit grid where both products are wanted. For the stretch, a row-wide Apply goes through a 32-bit integer. When scale is not greater than zero it falls back to the per-value operator. Low and scale are copied into locals first, because the output bytes could alias the object as far as the compiler knows.

The edge cases I need to hold: lists of length 0 and 1, one longer than the number of workers, and a long one. One team must be reused across many lists, since timing bugs show up there. A task that throws must not stop the others. Run rethrows a failure only after the remaining tasks have run, and the team then takes the next list normally. For the ranges, a piece of 1, a piece that does not divide N (1000), and the whole of N must all give identical bits. That includes JoinUnits writing in place over the unit grid. For Apply, the risky values are NaN, ±infinity, ±0, ±1e300, each stretch end and its neighbours either side via nextafter, and the known gray values.

Other places have to change too. The opening moves from BothSides to the team and chunked ranges, and its include of thread goes in favour of the new header. Every caller of UnitVectors and JoinUnits needs the begin/end form. The header comment has to describe the range contract and JoinBoth.

In the tests, the Team test runs 40 rounds of lengths {0, 1, 2, 7, 1000}. It asserts each task ran exactly once and that the worker index is always 0 or 1. A second Team test throws from every task with i % 16 == 3 out of 64. It expects runtime_error, checks that all 64 ran once, and then checks that a following list of 5 completes. The UnitVectors test loops over piece sizes, compares against phase::JoinPolar with both magnitudes, and adds a second magnitude whose zeros and scales differ from the first. The stretch test repeats its probe set 11 times, so a vectorised loop's tail and body are both hit. It compares each byte from Apply with the operator's result for the same value.